The end of a `check` run, where every file's model is joined into one design, each file is checked against it, and the findings are written, lives only inside `check`. `lint` with design rules needs exactly the same end, and two copies would drift apart in error counting, output order and summary wording. I want that end shared by both commands. Rendering the findings should also run on the worker pool rather than one file after another on the main thread. User-visible behaviour must not change: output stays in file order, and the summary and exit status stay the same.

Today `lowered` opens a file through `session::open` and parses it in expanded form. It renders the file's own diagnostics and parse diagnostics straight to the sink. It then shrinks the session's origins and builds a local `Lowered`, which holds the HIR from `vemra_sema::lower::lower`, the origins and the error count. `run` moves every HIR out into a vector and builds a `vemra_sema::design::Design`. It checks each `FileId` on the default pool through `on_default_pool`, flushes stdout, and then renders each file's findings one by one on the main thread, writing each to stderr. It counts a file as having errors if its own errors or its findings' errors are non-zero. It returns success, `Error::silent()` for a single file, or the "{} of {} file(s) have errors" message.

None of this is specific to checking. The only check-specific piece is the call to `vemra_sema::check::check(design, id)`. Lint's design rules need the same join, the same ordering and the same summary. The file reading and lowering also now belong in a pipeline layer (`vemra_pipeline::file`, `vemra_pipeline::design`), so that per-file state before the join is just a model plus its origins.

I could export check's loop as it stands, but that would keep the serial rendering and tie the shared code to check. Instead I will move the whole end into `cmd` as one function. It takes the files in their `Designed` form and a finder. The finder is given the built design on the main thread and returns the per-file function that runs on the pool. That closure-of-closure shape lets lint capture its rule set and check capture nothing but the design. Rendering then happens on the worker that found the diagnostics, into each file's `held` buffer after whatever that file held back. The main thread only flushes stdout and writes the buffers in file order. In `check`, `held` starts empty, because its own diagnostics already went to the sink. `lowered` becomes a thin call to `open` plus `vemra_pipeline::design::lower(file, parsed.tree)`. The origins shrink probably moves into that lowering, which I still need to confirm.

There are some edge cases. Before, a pool failure from `on_default_pool` was just a `Status`. The per-file pass now yields either results or a `Refused`, and that has to map through `refused_error` before anything is flushed. A render failure on one worker can no longer return early from the middle of a loop. Each file's status is therefore carried back and returned when the writer reaches that file in order, so earlier files' text is still written. The error tally becomes `files[i].errors + r.errors != 0`. Precedence puts the sum before the comparison, so it still counts a file once for its own diagnostics or its findings. The only difference from the old `||` form would come from a sum wrapping to zero, which counts of diagnostics will not reach.

Other things have to change with it. The pool implementation moves out of `cmd` into `vemra_pipeline::pool`, and `cmd` keeps a `start_pool` wrapper with the same failure message. `cmd` gains `open` and the `File`/`Form` aliases. `lint` has to adopt `Designed` and the shared pass, which needs a look there. `session`-based includes in this file go away.

Tests should pin down several things: the single-file error case exits silently with a failing status; several files give the exact "N of M file(s) have errors" summary; a file with both own errors and findings counts once; and stderr text appears in file order after stdout has been flushed. A check of the same inputs should produce byte-identical stderr to before.